Shared helpers such as opening an application bundle sit in a namespace called `binding`, and headers are included by bare file name. Which component a helper belongs to is unclear, and same-named headers can clash. I want includes qualified by component directory and shared helpers under a `common` namespace.

In this file, `BundleLauncher::open` calls `binding::openApplicationBundle` and logs the error through `platform::logLine` when it fails. The includes are flat: `real_services.h`, `device_table.h`, `log.h` and `program_bundle.h`. With flat includes, the reader has to guess whether `log.h` comes from platform or from somewhere else. The `binding` namespace also holds settings paths, program info and `LibraryBinding`, so it is really shared code, not just library binding. The fix is to make the path prefix match the namespace: `agent/`, `common/` and `platform/`. Shims or aliases would leave two names for one thing, so I am not adding them.

The rename has to reach every caller at once or the build breaks. That includes the AutoSetup main, `login_item.cpp` and its tests. In those files `settings_file.h` becomes `common/program_settings.h`, and `TempFolder` moves to `luma::test`. Behaviour does not change, so the existing tests are the check: the bundle-cut, first-start and login-item tests must still pass. The build's include roots probably need adjusting too.